Several windows created at startup (the start screen, password change, worker editor, year chooser, project editor, cost summary parameters) build every control in their constructors, which wastes startup time. Their controls should be built on first show instead, and each window must look and behave exactly as it does now.

Today TfrmMenuReferti derives from QWidget. Its constructor sets up the main window frame with projectlook::setupMainWindow and then immediately adds the picture, labels, buttons and the rest to the container. I will keep the frame setup in the constructor, so the object name, caption and window state exist straight away. Everything after it moves into a private buildControls(container), which is handed to kit::buildContents so it runs on first show. The class derives from kit::LazyWindow, and its header needs the WindowKit include. The other startup windows get the same split. I am not inventing a separate init flag per form because the kit helper gives one shared mechanism.

The catch is code that reaches into another window before that window is shown. btnApriPreventiviClick sets frmReferti->lblFile before the editor is displayed, so that access has to go through kit::built(frmReferti) to force the build first. setWindowTitle can stay direct because the frame already exists. The other callers into these forms still need a check for similar direct member access. Tests should confirm three things. A lazily made window has its frame but no buttons until it is shown. After showing, its layout, visibility, enabled state and focus match a window built at once. Controls are built only once, even when the window is used before it is shown.